Per-assignment percents are rounded to tenths as soon as they are computed, and that rounded figure is what the letter-grade breakdown counts. A score just under a letter cutoff can be rounded up across it and counted under the higher letter. Category percents and class grade columns work the same way. The percent should stay exact until it is shown, so cutoffs compare against the true ratio. The displayed tenths must not change: 7.5 of 8 still reads 93.8, and a blank, code or zero-point assignment still has no percent.

Today PercentOfAssignment returns an int32_t in tenths of a percent. It gets this from RatioPerMille on the value and ten times the points possible, rounding half up. It returns UNDEFINED when the value is negative or the assignment has no points possible. GetAssignmentPercent just feeds it the student's effective score. CountAssignmentGradeBreakdown then passes that already-rounded integer to AddToGradeBreakdown, so a 93.75 becomes 93.8 before any cutoff sees it. That is probably where students near a boundary get misplaced.

I'll have both functions return the exact ratio instead, through ExactRatioPercent(value, points * 10), using the percent type from the score-text header. The header comments will say "before its rounding" in place of "in tenths". I could keep the int32_t and add a second, unrounded entry point. But then callers like the breakdown could keep using the rounded one by accident. Changing the return type makes every caller choose rounding on purpose. The breakdown's "no percent" check becomes a test on the numerator being non-negative. The -1 sentinel has to survive: UNDEFINED must still map to -1 once converted to tenths. The zero-points case must keep returning it before any division.

The tests should pin down that the rounding a user sees is unchanged. Converting each result back to tenths should still give 938 for 7.5 of 8 (half up), 1000 for full credit, 500 for 40 tenths of 8, 0 for a zero score, and -1 for excused, blank, pending, negative input and no points possible. Category percents, grade columns and their averages, and the merged term, semester and year grades move to the exact form too. Their tests need the same conversion, and each remaining caller still needs a look to decide where it rounds.